The test UI fake stands in for the whole file dialog. It overrides a ChooseFile hook and writes a finished path straight into the caller's record. Now the shell has its own FILESELECT dialog, which browses folders, completes names by filter and mode, and decides for itself whether a choice is accepted. Tests that go through the fake never touch any of those rules. The fake should drive the real dialog the way a user would: type a name and press OK, or cancel. The tests should also record what the dialog offers when it opens, so the driver tests exercise the real behaviour.

Today FakeUi::ChooseFile takes the mode, the title, the FileSelectState and the filter. It logs them, pops a FileChoice and, if the choice carries a path, copies it into state.chosenPath and returns true. Nothing checks that the path would pass the dialog's own rules. Offered paths and folder handling are assumed rather than produced. Since the file dialog is now an ordinary dialog template run through RunDialog, I can drop the ChooseFile override. Instead I intercept RunDialog when dialog.name is "FILESELECT" and drive the procedure through HeadlessControls, as the other dialogs are driven.

My RunFileSelect calls Initialise and then records what the dialog shows. The caption is the title, and the filter is the text of control 300. The offered path is the folder display, control 350, joined with the name field, control 200. That gives the browse folder plus the name at opening. A FileChoice now holds only the typed name. When there is one, I set it into control 200 and send command 1, which is OK. If the procedure sets no result, either because no choice was given or because the dialog refused the name (an unknown file in ExistingFile mode, say), I call Cancel and return its result. A refused choice then reads as a cancel instead of hanging or passing through. Mode is no longer observable from outside, so FileDialogCall loses that field. Tests tell the dialogs apart by title instead.

Driver tests have to change alongside this. Choices become bare names, sources must exist in real temporary folders, and mode checks become title checks. The tests should pin down that the second dialog offers the source's name in the last target folder, that completion turns a typed name into the full path that reaches conversion, and that a refused name counts as a cancel.